The Choice source and the related widget headers do not follow the project's formatting. Some declarations run past the column limit, trailing comments are not aligned, and the namespace-closing comments use two spaces. These files should be brought in line with the formatter so that later diffs stay clean.

In the Choice implementation, the `dropDown` definition's parameter list runs on one long line. The namespace-closing comment is separated from its brace by two spaces. The matching header has the same long `dropDown` declaration, and the trailing comments on `index()`, `text()` and `editable()` start at different columns. The `ChoiceBox` and `ChoiceGroup` constructor declarations also run long. Probably none of this was ever run through the formatter, or it was run with an older configuration.

I will rewrap the long signatures at a parameter boundary, with the continuation aligned under the opening parenthesis. I will line up the trailing comments and use a single space before the namespace comment. Nothing changes in behaviour: `dropDown` still builds the Choice with index -1 and then sets the index from `indexOf(text)`. No test is needed beyond checking that the build still succeeds. It is still worth a look whether other files in these directories need the same treatment.